In whole-space and filled-space comparisons, differences stop where the two images' common address range ends. For example, a HEX file covering 0000–0005 compared with a 16-byte BIN covering 0000–000F reports only the bytes up to 0004. The addresses 0006–000F, which only file 2 defines, are never counted. The summary, range list, CSV note and one-line summary therefore understate the differences, and the last difference is wrong. Every address either file holds should be reported. The per-image facts and checksum text should also be usable without going through the comparison.

Today `CompareImages` in whole-space and filled-space modes walks only the stretch both images cover. In the worked example, file 1 is a HEX with 1, 2, 3 at 0000 and 6 at 0005. File 2 is a 16-byte BIN from 0000 to 000F. The whole-space ranges report stops at "0002---0004  3  changed,only file 2" with 3 differing bytes. The filled-space summary says 2 differing bytes in 2 ranges, last at 00000004. Bytes 0006 to 000F exist only in file 2 and should count as "only file 2". Under whole space that gives one more range, 0006---000F of 10 bytes, for 13 differing bytes in total. Under filled space it gives 12 differing bytes (2 changed, 10 only file 2) in 3 ranges, with the last difference at 0000000F.

I extend the walk to the union of both ranges rather than padding the shorter image. Padding would invent bytes and blur the difference between "changed" and "only in one file". Bytes one side never defines must keep the only-file kinds, exactly as the undefined bytes between runs already do.

The comparison also stops copying the bytes it reports. The report reads its lines' bytes from the images it was handed. That means callers can no longer pass temporaries. `WorkedExample` currently builds the images twice: once as temporaries for `CompareImages` and once for the `Comparison`. It has to build each image once, compare those, and move them into the returned `Comparison` alongside the report. I still need to confirm the report holds the image bytes in a way that survives that move. Otherwise the `Comparison` struct is a trap. The other callers that pass temporaries need the same treatment: the comparison tests (including the truncated mapped-file test), and the benchmark's `WriteReport`. I will grep for any I have not found.

Separately, the per-image pieces are not comparison concepts. `WriteImageFacts`, `Crc32Text` and the image text helpers live in compare today. So do the JSON building blocks, which the JSON report keeps in an anonymous namespace. I move the image pieces into image, as `image::WriteImageFacts` and `image::Crc32Text`, and the JSON text into platform. The summary report header then only points to `image::WriteImageFacts`. Includes in the tests and the window views test switch from `compare/image_text.h` to the image headers.

There are edge cases. An empty image has no bytes, but its range fields still hold something. With the union walk, an empty side must not look like it covers the same range as a full image. Two empty images whose fields agree must still compare equal. I want a test comparing an empty BIN with a HEX spanning 0 to FFFF…, which must report that the ranges differ. The CSV's unlisted-lines note grows with the count, so at a limit of 0 it now reads 13 rather than 3.

The tests should pin down the new numbers exactly. They are the whole-space ranges text with the added 0006---000F line and its totals, the filled-space summary counts and last address, and `SummaryLine` reading "Differing bytes 12 / ranges 3". Comparing the ranges output by its full expected length, rather than a fixed prefix, keeps a truncated line from slipping through. The image-facts test keeps its expectations and only calls the image namespace.